The web client and diagnostic log tests are longer and more fragile than they need to be. The URL-splitting cases spread every expectation over four separate fields. The request test registers two near-identical handlers. The timeout test checks the second log entry by slicing the text at a hard-coded offset. The log permission check relies on POSIX stat. I want the same behaviour pinned down in fewer, plainer assertions. Log entries should be matched as whole entries, and the permission check should be portable, so the suite reads easily and does not break over incidental details.

The URL split test currently takes a boolean, a host, a port and an object for each case. It asserts the return value against whether the host is empty, then compares each field on its own. That makes every refused case carry dummy values such as false, "", 0 and "". I would rather describe each case as one string, "tls|host|port|object", with an empty string meaning the address is refused. The test then builds the same string from UrlParts when SplitUrl succeeds, or an empty string when it fails, and compares once. A failure message then shows the whole split at a glance. Dropping the ASSERT also means a wrongly accepted or refused address still reports what it produced. While doing this I can fold the default-port case into HostOnly, which already expects 80. The explicit-port and query-string cases become one ExplicitPortAndQuery case that keeps "?x=1&y=2" in the object.

The request test has separate GET and POST handlers for the same path, each capturing different pieces into loose strings. One lambda can copy the whole httplib::Request into a local and answer with the same body, and I can register it with both Get and Post on a short path. Then the query parameter, the form body and the Content-Type header are all read from that one captured request. Because both handlers now return the same content, Fetch's raw reply becomes "<r>登录\xC4\xE3</r>", so that expectation changes. The separate check of the cleaned POST reply goes away, because the GET already pins the cleaning to "?\?". The reply no longer needs a sentinel initial value either.

In the error-status test, the explicit 404 handler for GET /x is redundant. The server answers 404 for a path with no GET route, so I drop the handler and leave a comment saying that nothing but the 404 answers there.

The timeout test is the fragile one. It regex-matches the first entry, then takes the later log, skips log.size() + 31 characters and compares the remainder. That 31 silently encodes the length of the timestamp line. I would define the timestamp header pattern once at file scope. Then I match the full log against stamp, URL, "GET请求数据", the shared tail, then stamp, URL, "POST请求数据Token=t" and the tail, in one regex after both calls. That checks that exactly two entries were written, in order, with no byte arithmetic. The test name should then say there is a log entry per request. The URL is used inside the regex. It contains dots and a colon; a dot in the pattern still matches a literal dot, so this works, though it is slightly looser than an exact compare.

The diagnostic log test can reuse the same stamp pattern for its two entries. It can check permissions with std::filesystem::status(...).permissions() against owner_read | owner_write instead of ::stat and st_mode & 0777. That lets me drop the sys/stat.h include. Comparing the full perms value is equivalent to the old 0600 check for a regular file, since no other bits should be set.

The concurrency test only needs its loop body tightened: add the boolean outcome of the post-and-compare to matched directly rather than branching. matched is probably an atomic counter, so += on it stays correct across threads. That is worth confirming. The neighbouring escape and XML test files are getting the same kind of trimming, so these tests should stay consistent with them.